The call-state test for entry commands has a case table that is longer and harder to read than it needs to be. Every row carries a hand-written label that mostly repeats what the object, member and command fields already say. The meaning of the 0x8000 bit, which the table depends on, is never explained, and the literal is repeated on every flagged row. I want the table made compact and readable, with the flag's meaning stated once. The cases and expectations must stay exactly as they are, and a failing case must still be easy to identify.

Today `Entry.CommandCodesAndCallState` walks a table of sixteen cases. Each row has a label string, an object (a method's name or null), a member, a command code, the expected return, the expected call state and the expected value afterwards. The label is fed to `SCOPED_TRACE`. Most rows sit on their own line, and the flagged rows spell out `| 0x8000` inline. Most labels only paraphrase the other fields: "flagged unknown name" says no more than NOSUCH with 18 plus the flag. So the table is long and noisy, and the rule it tests is hidden behind the prose.

The 0x8000 bit is what the table is really about. It turns a command into a query of whether the member exists, stops a method from running, and sets the call state. I will say that once in a comment above the table and name the bit with a local `constexpr uint16_t F`. The flagged rows then read `18 | F` and sit beside their unflagged partners, two to a line. That layout shows the contrast at a glance: for example NOSUCH returns 0 with state -1 unflagged, but 2 with state 1 flagged. Keeping a shorter label field was the obvious alternative, but it would stay redundant and still cost a column. Dropping it and building the trace from the data is cheaper.

The trace becomes the object's name if there is one, otherwise the member, followed by " command " and the command as a decimal number. A flagged command then prints with 32768 added, so 18 | F shows as 32786. That is ugly but unambiguous. I need each trace to stay unique, or a failure could point to the wrong row. The ERROR rows differ by command. WARNMSG and NOSUCH each come as a plain and a flagged pair. The method rows are LASTERRID and lastErrId, which also differ in command, and the two NOSUCHMETHOD rows differ only by the flag. So every combination is distinct. Method rows have an empty member, which is why the object must win when it is non-null. The one label that carried real information, "count of a plain number" for 2051, I keep as a short trailing comment.

Nothing else in the test should move. The loop body still records error 77, starts the value at 3.0, copies the member and checks the same fields. The values, the `kUnchecked` markers and the expected results are carried over row for row. The new trace uses `std::to_string` and string concatenation, so I should check that `<string>` is already included. `LoggedText` returns a `std::string`, so it probably is.

A run should show the same sixteen assertions passing as before. For any failure, the trace should name the member or method and the exact command code, including the flagged value, so it points to a single row.